The command line refuses some bad arguments cleanly, with one line naming the offending text and exit code 2, but not all of them. Bad or missing --scale values, an empty --settings path, a value given to --mute, and an unknown flag after valid ones need the same treatment. Users should get one clear line telling them which argument was wrong.

The refusal test already checks --replay cases: a missing file, a directory, and an empty file reported as "/dev/null:1:". Each case pairs argv with a fragment the single error line must contain. The same contract should cover the other options. A --scale value of 5, 0 or "2x" must come back quoted. Rejection of 5 and 0 implies a bounded integer range, but I still need to confirm the exact bounds in the parser. A bare --scale with no value must name the flag itself, since there is no value to quote. "--settings=" must show '' for an empty path. "--mute=yes" must quote the whole token, because --mute takes no value. An unknown flag placed after the valid --fullscreen and --window must still be the one named.

I am adding these rows to the existing table rather than writing separate tests, so every case goes through the same one-line and exit-2 checks. The parser probably needs work so each of these rejections produces exactly one line and no partial startup. For example, "2x" has to fail outright rather than being read as 2. The --fullscreen/--window pair also tests that the parser keeps reading past valid flags, whether or not the two conflict.